The USB link cannot drop stale bytes the converter has already received, so old data can leak into the next transfer. It also cannot count how many converters are plugged in without opening one. The libftdi-backed device layer needs to support both operations.

Right now the libftdi implementation of the D2XX-style interface stops at SetTimeouts. There is no way to discard the converter's queues, and no way to count attached converters. The USB channel wants to purge input before a transfer, and the port wants to report attached converters. So the interface is getting a Purge(mask) call and a CreateDeviceInfoList(count) call, and FtdiD2xx has to implement both.

Purge follows the mask bits. For RX it calls ftdi_tciflush and for TX ftdi_tcoflush, and either failing returns kIoError. Without an open context it returns kInvalidHandle, the same as the other handle calls.

Counting can't use context_, because it has to work with no device open. I'll create a throwaway context with ftdi_new, call ftdi_usb_find_all with vendor and product left as 0, and then free both the list and the context. If ftdi_new fails, I'll report zero devices with kOk rather than an error. A negative result from ftdi_usb_find_all leaves count at 0 and returns kIoError.

The simulated device needs matching overrides. Tests should cover each mask bit separately, purging with no handle open, and the count when nothing is attached.